When a traced program is killed by a signal it cannot catch, its trace is left without its end. Its header also misses the data files written since the last rotation, so the recorded leaks cannot be replayed or reported. The run tool should repair such traces, and a test program should exercise this path.

The leaky C test program has a normal path and a "child" mode that leaks in a forked child. Nothing in it ends the process abruptly. Because of that, nothing tests what happens when the recorder never gets to close its trace. I am adding a "killed" argument that is easy to see in the program. In that mode it calls leak_in_c, then runs churn five times, which should produce enough records to fill a buffer or two, and then sends SIGKILL to its own pid. It uses SIGKILL rather than SIGTERM or abort because no handler can intercept SIGKILL, so the recorder gets no chance to flush. That needs <signal.h>.

The test expects exit status 128 + 9 and a single trace set. It also expects leak_in_c to be found at 1000 bytes. Only what already reached the files counts, and anything still buffered in memory is lost. The run tool's header completion does the repair. It appends the missing data files to each header that lacks its end and whose process no longer exists.